Today a register that starts the motor, such as a jog speed or a "start move" command, can be written from any route: restoring a saved file, editing a cell in the table, or typing a raw frame. A motor started that way keeps running with nothing holding a dead-man on it, because only the Test run panel watches a move and stops it. Only the Test run panel should be able to set the motor going. Writing zero to a jog register or sending a stop must stay open to every route, so anyone can always stop the motor.

WriteGate::judgeWord refuses non-numbers and read-only registers not written by hand, and asks for confirmation on write-only registers written from a file. Nothing in it looks at whether a register sets the motor going. So a restore plan, an edit, or a typed 0x10 frame to the jog or move address gets through as long as the consent is in place. The Test run panel is the only writer that keeps a motor under its dead-man, so a start from any other origin leaves the motor running unwatched.

I'll add one refusal in judgeWord, placed after the read-only check and before the write-only consent. When rules.startsMotion is set, the raw value is non-zero, and the origin is not WriteOrigin::TestMove, the gate refuses and names the register. I'm not making this a Confirmation the user can grant, because a given consent would let the same unwatched start back in. It has to be a refusal. Zero stays allowed because zero on a jog register means stop. A register whose role is stop is probably not flagged startsMotion, so it passes from every origin. I still need to check where startsMotion gets set from the map roles and make sure it covers both the jog and move roles and leaves out stop. judgeFrame probably goes through judgeWord for each word, which would make a typed frame hit the same check. The test confirms this either way.

The test loads a map with jog, move, and stop registers. It gives every Confirmation, then goes through everyOrigin. For each origin it checks that jog -200, move 1, and a typed 0x10 frame writing 200 to jog are allowed only from TestMove. It also checks that jog 0 and stop 1 are allowed from every origin.